QML tests cannot make the application controller believe that memory is short. Today, the appController published for tests reads the real machine's figures. A test therefore has no way to bring about a spot that is too large for the available memory, and whatever the UI does in that case goes untested. Tests need a way, called from QML through the harness, to hold the available memory the controller sees under a given number of bytes, and to lift that limit again. The controller should pick up the new figure at once, without waiting for its next read.

At present, publishRootObjects builds the appController with only the engine as its argument. So it probably gets the real system information inside, and the harness is made from the engine alone. The harness has no handle on the controller. Nothing sits between the controller and the machine's memory figures that a test could steer.

AppController already has a constructor that takes a shared halvory_app::SystemInfo and a parent. I will wrap the real object from halvory_app::makeSystemInfo in a small CappedSystemInfo that forwards everything: processor count, total memory, releaseFreedMemory and currentDate. Only availableMemoryBytes changes. It returns the smaller of the real figure and the cap, and a cap of zero means no cap. The cap lives in a shared AvailableMemoryCap holding an atomic 64-bit value. The wrapper and the harness both own it, so neither outlives the other's view of it. The atomic is there in case the controller reads memory on a thread other than the QML test thread; that still needs a look, but the atomic costs little. Another route would be to add a test hook inside AppController or SystemStatus. I would rather keep test-only knobs out of the product classes, because the SystemInfo seam is already there for exactly this.

The harness constructor now takes the controller and the cap, so its declaration in the header changes with it, and AppController gets a forward declaration there. The new Q_INVOKABLE capAvailableMemory stores the bytes and calls controller_->systemStatus().refresh(), so the figure is read again at once. Without that, a test would see stale numbers until some later poll. The controller is parented to the engine, as the harness is, so the raw pointer stays valid for the harness's life. A cap larger than the real figure has no effect. A cap of zero restores the real figure.

A test should set a small cap and check that the reported available memory drops to it. It should also check that a spot larger than the cap is treated as too large. Then it should set zero and see the real figure come back. Processor count and total memory should stay the same as without the wrapper.